The About box has no ticker. Pressing Ctrl+F11 while it is open does nothing. The box should instead scroll its ticker text, taken from the language texts, one line at a time with a blank row between lines, and start again after the last line. Each line should sit centred in the box on the ticker grid. The text colour must stay readable against the current static palette. A mouse click should stop the ticker and bring the normal picture back. The parts of this that do not depend on drawing should be testable without a window.

Right now `Dlg_About` builds the dialog description with `Abd_BuildDesc` and runs it with `Abd_RunDialog`, and nothing more. There is no ticker state, no timing and no way to choose the ticker text or colour. The existing About tests check the pages its buttons open, the template that opens and the version name it shows.

I want the ticker's logic kept apart from its painting so a unit test can pin it down. A small state struct holds a running flag and a tick counter, started and stopped by their own calls. Each tick returns the current slice within a row, which is `ABD_TICKER_ROW / ABD_TICKER_STEP` ticks long (probably 8), and the line that row shows. Even rows return -1 and stay blank. Odd rows show line `(row / 2) % count`, so the text wraps back to line 0. The line count is how many consecutive ticker texts are non-empty, up to `ABD_TICKER_MAX_LINES`. A count of zero must also give -1 rather than divide by zero. For placement, I round the text width up to whole row units, centre it in the client width, and snap the result to the grid. A line wider than the box goes to x 0 and never gets a negative x. For colour, code 143 is the normal choice. When the static background matches colour code 15, code 128 is used instead, or 132 if the static text already matches code 128.

The unit test file needs the palette header. The integration test should press Ctrl+F11, check that the box pixels change a lot, click, and check that the picture returns to nearly what it was.

In the unit test I run 8 × 2 × (lines + 1) ticks. I check that the slice counts 0 to 7 and that each row keeps one line for its 8 ticks. The row sequence should be blank and line rows in turn, wrapping to line 0. I also check that line 0 reads "ORBA", and that the x values are right for narrow text, text on a unit boundary, text just past it, text that is too wide and empty text. For colours I set the palette entries and read back 128 and 132. I only expect 143 when the default background does not match code 15. I reset the palette at the end so later tests are not affected.